This URL normalizer defines its own small character tests: control bytes (twice, in two slightly different forms), ASCII digits, letters and digits, hex digits with their values, and the character sets allowed in user information and hosts. Other parts of the project define the same tests again, each in its own words. Its character tests should follow the project's common definitions, so the rules for URL text live in one place and cannot drift apart. What it accepts and rejects must not change: the same inputs should normalize to the same results.

Right now the anonymous namespace carries a set of private helpers. holdsControlCharacter loops over the bytes looking for anything below 0x20 or equal to 0x7F. isControl does the same test with `<= 0x1F` and is used through std::any_of on the text before the query is cut off. isHexDigit and hexValue back isEscapeAt and escapedByte. isAsciiAlphanumeric and isAsciiDigit back digitsOnly and the two allow-lists. userInfoCharacterAllowed and hostCharacterAllowed each spell out a literal of punctuation. The same kinds of tests are being taken out of neighbouring code (the JSON reader, the IP parser, the download-name and origin code) in favour of shared ones, so this file should use them too rather than keep a third or fourth copy.

I plan to use isAsciiControl for both control checks, so holdsControlCharacter becomes a one-line std::any_of. isAsciiHexDigit and hexDigitValue cover the escape checks, and isAsciiDigit stays in use under the same name. The two allow-lists become isUrlUnreserved or isUrlSubDelimiter plus the extras that really belong to each place: ':' '%' '@' for user information, and ":<>[]\"" for hosts. This way the allow-lists are written in terms of the URL grammar, so a reader can see what is special about each one. Simply keeping the literals would be shorter, but it would hide which characters are the standard classes and which are the local additions.

Equivalence needs checking character by character. The old user-info literal, "-._:~!$&'()*+,;=%@", splits into the unreserved marks "-._~", the sub-delimiters "!$&'()*+,;=", and ':' '%' '@'. The host literal splits the same way, with ":<>[]\"" left over. That only holds if the shared classes mean exactly alphanumerics plus "-._~", and exactly "!$&'()*+,;=". I still need to confirm that in their definitions, along with isAsciiControl treating bytes of 0x80 and above as not control, as both old versions do. The old hexValue folded case with `| 0x20` and relied on the caller having checked the digit first. hexDigitValue is only reached after isEscapeAt, so any value it gives for non-hex input does not matter here. Passing the shared functions straight to std::any_of and std::all_of needs them to be single, non-overloaded functions taking char, which is also worth a look.

The file's includes need the header that declares the URL classes next to the ASCII one. zoneByteAllowed goes through hostCharacterAllowed and picks up the change with no edit of its own. The call sites in normalize, escapesWellFormed and userInfoAllowed keep their shape.

Tests should pin down the exact borders. 0x1F and 0x7F are rejected, while 0x20 and bytes at 0x80 and above are not treated as controls by that check. Escapes with upper-case, lower-case and mixed hex decode the same way, and a '%' with fewer than two hex digits after it is refused. Every punctuation mark of both old literals is still accepted in user information and in a host. Neighbours that were never listed, such as '/' or '?' in user information and '@' or '%' in a host, stay refused.